The update tests are slower and more fragile than they need to be, and several of them check the same thing twice. Some assert that nothing happened by sleeping a fixed time and then counting. That costs time on every run and proves little on a slow machine. Other cases, such as the radar-only update and the audio-then-radar announcement, repeat what the notification-order table already runs, yet that table never checks which commands reach the device. The suite should run faster, say what it waits for, and keep its coverage in fewer places, with the order table also pinning the commands on the wire.

OnlyTheMenuAndNothingToDo checks that StartUpdate refuses when there is no image and no menu. It sleeps 100 ms, expects the device to have received exactly four commands (the connection's), and expects no results. That passes whenever the sleep is too short to catch a late frame, and it always costs the full sleep. I want it to ask the question directly. I record how many notes exist before StartUpdate. Then I wait up to 100 ms for a fifth frame on the device and for a note beyond that count, and expect both waits to fail. The bound is the same, but the failure now says what arrived, and the assertion states what the test means. The same change fits the task manager and serial tests that use Sleep plus a count. They move to WaitSent and WaitUntil with a timeout in the same way, and the Settle helper goes.

The NotificationOrder table already runs the firmware stage alone and the camera database, sound, radar and menu stages in pairs, and checks the results and the order of notes. What it lacks is the wire. I give each COrderRow a Wire field holding the update's commands in order. After the order check I compare UpdateCommands(4 + Wire.size()) with it. The four are the connection frames, the same offset OnlyTheMenu uses when it calls UpdateCommands(5) for the single 0x4A. Each stage's commands depend on the file sizes the fixture writes. Those are probably 600 bytes of firmware, 9000-byte block images and a 2100-byte radar image. If so, firmware gives 0x1C, 38 records of 0x06, then 0x1A. Each block image gives its start, three block commands and its end: 0x21/0x23/0x20, or 0x31/0x33/0x30 for sound. Radar gives 0x41, three 0x43 (1024, 1024, 52) and 0x40, and the menu appends 0x4A. I still need to confirm those sizes against the fixture before trusting the counts. The firmware sequence is long and shared by two rows, so I build it once as a constant and join parts with a small Concat helper rather than spell 38 entries twice.

With that in place, OnlyTheRadarImage says nothing the radar and menu rows do not. Its 1100-byte image only changes the block count. AudioThenRadarAnnouncesStageFourTwice is the radar row's sound-then-radar pair, which the order check already covers. I keep its point as a comment on that row: the radar stage is announced when sound ends and again on its go-ahead. Both tests can go.

The stalled-device and unplugged-device tests, and the five-ports probe test, exercise fault paths rather than order. I intend to drop them here along with their counterparts in the UI, simulator-fault and status-text suites. Before I do, I need to check that stall, hang-up and short-probe handling keep at least one test somewhere. Otherwise I lose the only check on the failure text and on finding the device again.

One edge case matters for the wire check: UpdateCommands must wait for exactly that many frames. The existing "nothing came after" wait of 300 ms runs first, so any extra command would already have had time to land. But an extra frame beyond the count would not be seen by the comparison itself. That is acceptable, since the note check catches stray results.

The tests should pin each row's exact command sequence, the absence of any frame or note after a refused start, and, in the task manager, that no second command goes while one is in flight.